Loading a large trace still makes the window freeze now and then, usually late in the load. The room set aside for the per-event lists is sized once, from an early guess at the file's event count. When that guess is too low, a list runs out of room near the end and has to be copied whole. Loading should stay smooth to the last piece.

Right now `LoadPiece` estimates the final event count only for a piece with `HasText` and a positive `TextEnd`. It scales `FLog->Count()` by `TextSize / TextEnd`, adds a quarter plus 1024, and reserves that much in `FCallTimes`. Pieces without `HasText` never revisit the estimate. If the early event density is unlike the rest of the file, the list outgrows its room when it is already huge, and that copy stalls the window. The estimate also multiplies two integers before dividing, which could probably overflow on big files. I will compute it in double.

I want to re-estimate on every piece and remember the room last reserved in a new member, `FLoadRoom`. I reserve again when the piece has text, as before, or when the estimate plus an eighth exceeds that room. Each new reserve takes the estimate plus a quarter plus 1024, so reserves stay rare and usually come before the list is full. If `TextEnd` is zero, the estimate is zero and nothing is reserved unless the piece has text. I still need to check where `FLoadRoom` should be reset for a new load. A test should load a file whose early pieces are sparse and check that the capacity keeps ahead of the count without reserving on every piece.